The screenshot tool can capture the main window in several states (picker, NVU tab, Russian captions, half-typed editor) and the splash window, but it cannot capture the settings window on its own. That window now carries the support-point selector shared with the main window, so a picture of it is needed to check its layout. Add a "config" mode to the tool.

Today the tool takes an output file, an optional plan and an optional mode. After building the windows it shows the main form, and after 800 ms it sets the state that mode asks for and grabs the picture. None of the modes touches the settings form, windows.fmConfig. Its support-point group now comes from the same helper as the main window's group, which makes it worth comparing by eye. I check for the new mode right after m.show() and activateWindow(), so the plan is already loaded and the main window is up. In that mode I show fmConfig, wait the same 800 ms, grab only fmConfig, and exit with 0 if the PNG save works and 1 if it fails. Then I return app.exec() at once, so none of the main-window timer steps (tab switch, focus on sgRSBN) run for this mode.

The usage text and the mode comment both need "config" added; the usage string is now long enough that it has to wrap. A test should run the tool with "config" and check for a nonzero-size PNG, a zero exit status, and probably that the selector's "К(П)ПМ" item is checked.